The screenshot tool can already open any viewer, with or without a project. For the resource mixer it is of little use. A project whose current preset holds nothing produces a picture of an empty desk. There is also no way to capture a particular pane of the context bar, such as a tree pane with its groups open.

I want two things. First, a mixer screenshot should show a populated desk built from the project's editor groups, with the mixer zone's sliders visible. Second, I want a command-line option that selects a context-bar pane by its title before the picture is taken. Both are needed so documentation and review shots show the real interface.

Today the tool parses a PORT, an output file, an optional view class and an optional `--project`. It opens the viewer and then polls. The picture is grabbed once at least 4 seconds have passed and `ShowsContent` reports rows, or once 15 seconds have passed without them. For `CResourceMixerView` it shows whatever the document's mixer holds. With a freshly loaded project that is often a current preset with no modules, so the desk is blank. Nothing in the tool touches the context bar, so whichever pane happens to be current ends up in the shot.

For the mixer I want to reuse what the resource tree's menu does: `CreateMixersAutomatically` with `AUTO_MIXERS_BY_TYPE` over `document.EditorGroups()`. Building presets by hand in the tool would drift from the real behaviour. The mixer's preset code also has to resolve names when the document reads from the editor. So I pass an `SEditorSource` that carries the editor link, plus the name resolver only when `ReadsFromEditor()` is true.

Of the presets created, I take the one with the most modules, since it gives the fullest picture. I make it current, switch the mixer zone on only if it is not already checked, and post `WM_MIXER_PRESET_CHANGED` to the desk window so the desk rebuilds. Finally I reopen the `CResourceMixerView` viewer so the panes pick up the new presets. That last step is probably needed, but I still need to check that `OpenViewer` on an already-open viewer refreshes it rather than duplicating it.

The edge cases are these. If there is no mixer doc, or the current preset already has modules, I leave everything alone: a project that was saved with a meaningful preset should be shown as it is. If no groups produce any preset, `largest` stays null and I return without changing anything. `ToggleMixerZone` is a toggle, which is why the checked test must come first; otherwise a project with the zone already on would have it turned off. Posting to the window requires `Window()` to be non-null, and I guard for that.

For `--pane`, I match the title exactly against the tab texts of `CContextBar` and set that tab as the current one. If the pane's widget is a `QTreeView`, I call `expandAll` so the groups are open. This has to happen at capture time, after the poll stops, rather than up front. The mixer setup and the viewer loading could re-select or rebuild panes, which would undo the selection. After switching I call `QApplication::processEvents()` so the layout settles before `grabWindow`.

An empty pane string matches no tab, so leaving the option out changes nothing. The argument loop gains the `--pane` branch, and both usage strings, the header comment and the stderr message, need the new option. The `scripts/screenshot` wrapper probably needs a look to pass the option through.

To test it, I would run the mixer view against a project whose current preset is empty and check that the desk shows strips and sliders. I would run it against a project whose preset already has modules and check that the preset is unchanged. I would run `--pane` with the title of a tree pane and check that it is selected and expanded. And I would run with an unknown title and check that nothing breaks.